The edit field's windowing layer has no way to read or write the desktop clipboard. Because of this, edit fields cannot copy, cut or paste text, and scripted sessions cannot put text on the clipboard or check what it holds. Clipboard text is needed as UTF-8 through every backend.

Right now the abstract Backend interface offers windowing and a modal message box through ShowMessageBox, but nothing for the clipboard. The EDIT class needs copy, cut and paste, so it has to reach the clipboard somehow. The drive tool also needs clipboard and getclipboard commands so sessions can test this. Routing the clipboard through Backend keeps it interchangeable the same way ShowMessageBox already is. The SDL backend can wrap SDL_GetClipboardText and SDL_SetClipboardText, and the headless backend can probably keep the text in memory for scripted runs. I'm adding two pure virtuals and including <string>.

Reading returns std::optional<std::string>, empty when the clipboard holds no text. That is different from holding an empty string, though the driver reports both as null. Writing returns a bool because the clipboard can refuse the text. Both use UTF-8. Every Backend subclass has to implement the new methods, so the headless backend still needs a look. A test should set the clipboard, read the same UTF-8 back, and check that reading a clipboard with no text gives nothing.